The test files sit in namespace pelvaro and reach the shared test helpers through `testing::` qualifiers or long using-declarations at the top of each file. The writer-lock tests, for example, write `testing::TempRoot`, `testing::ScopedEnvironment` and `testing::ScriptedPrompter` throughout. This is noisy, and the lists of using-declarations have to be kept up to date by hand as helpers come and go. The wanted outcome is that the test files use the helpers by their bare names. Test behaviour must stay exactly as it is.

Right now this file opens namespace pelvaro with an anonymous namespace inside it. It pulls in DownloadRig and ReadBytes with using-declarations. Every other helper it touches is written with a `testing::` prefix: ScopedEnvironment in the OtherProgram launcher, TempRoot and ScriptedPrompter in the individual tests, and ScriptedPort inside the writer table of EveryWriterRefusesWhileAnotherProgramWrites. The result is a file that mixes two styles for the same thing. Any new helper means either another using line or another qualifier.

My plan is to open the file as `namespace pelvaro::testing` and drop the using-declarations and the qualifiers. The production types stay in scope through the enclosing pelvaro namespace: WriterLock, Files, LockForWriting, LinkContext, StartMode. The helpers are then found by ordinary lookup. I am choosing this over a blanket `using namespace testing;` because that would also drag in anything else in that namespace. It would also be easy to misread as gtest's `::testing`. The same change goes across the other test files so they all read the same way. That includes the Windows-names, main-window, port-selection and start-window tests.

The real risk is name lookup. Inside pelvaro::testing, an unqualified `testing::` resolves to pelvaro::testing itself, not to gtest. That is why any gtest reference has to stay fully qualified, as in `::testing::Test` in the fixtures of the other files. The TEST macros expand to fully qualified gtest names, so they should be unaffected, but I'll let the compiler confirm that. This file has no fixture base class, so it needs no such qualifier. Another risk is a helper whose name clashes with a production name in pelvaro. With the tests inside pelvaro::testing, the inner name would quietly win. I don't expect a clash for the names used here, but a build will catch an ambiguous call. One more thing: the child-process filter string `WriterLockChild.*` names a gtest test, not a C++ namespace, so it is untouched.

Beyond the namespace lines, the edits here are purely mechanical. The `testing::` prefix goes from the ScopedEnvironment guards around CreateProcessW: the child-root variable, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. It also goes from TempRoot in the three direct tests, from the `ScriptedPrompter&` alias p, and from the ScriptedPort in the start writer. The closing comment becomes `// namespace pelvaro::testing`. The anonymous namespace stays, so Try, OtherProgram and the tests keep internal linkage.

No new test is needed, because behaviour is unchanged. The existing writer-lock tests are the check: nested acquisition, the killed holder, the missing folder reporting "An error occurred while locking", and every writer refusing while another program holds the lock. They must all compile and pass as before. On Windows, the child program launched with `--gtest_filter=WriterLockChild.*` must still find its test. The Windows-only code also needs a build there, since it holds the ScopedEnvironment uses and that path is easy to miss when building on POSIX.